The sold-items browser in the marketplace windows gets its page count wrong when the bridge reports a total near the 32-bit integer maximum. The count should come out right for such totals, and the "next" button should be enabled only when there is more than one page. An empty total still counts as one page. Separately, the transaction window's shipment and invoice address panes should show the buyer's values in full, however long the company name, full name, street or phone is. These panes only display data, so nothing the buyer sent should be cut off.

The page count in the browser probably rounds up with ordinary int arithmetic, something like (total + pageSize - 1) / pageSize. A total of 2147483647 with a page size of 50 then overflows before the division. The counts come from the bridge, so they are outside input and can be anything up to that limit. I want the rounding done without overflow. One way is wider arithmetic on the qint64 total. Another is a quotient plus a remainder check. Either way the result must still fit in an int, and it does, because a page size of 1 with 2147483600 rows gives exactly that number of pages. A total of zero should still give one page, so the empty view has a page to show. The enabled state of the "nastepna" button should follow from the corrected count.

The address panes in TargoTransakcjeOkno are probably line edits with a maxLength carried over from an input form. That silently clips a long company name, full name, street, city or phone when UaktualnijZbiornik fills them. These panes are read-only, so a length limit serves no purpose there and only loses data. I'd rather drop the limit than raise it, because any fixed number can be beaten by a longer value from the bridge. I still need to check whether anything else relies on those limits before removing them.

The tests should pin down both fixes. For paging, a table of totals and page sizes covers the normal case, zero, the exact maximum and a page size of 1 near the maximum, and checks both iloscStron and the next button. For the panes, one form has the same over-long address as both shipment and invoice address. All sixteen fields, read through pole(n), must equal the full value in the fixed order: NIP, company, name, street, postcode, city, country shown as "Polska", phone.